Cleaning up emptied folders after a rename can run at the same moment as an apply or an undo that is moving files into those same folders, so a folder can be deleted just as something needs it. Cleanup should wait its turn, running only when no apply or undo is in progress. Separately, when an original path ends in a separator, cleanup starts from the wrong folder. It should start from the folder that holds the named file or folder, just as it does when there is no trailing separator.

Today `remove_emptied_folders` finds each starting folder with `fs::path(*local).parent_path()` and climbs upward with `folder.parent_path()`. For a path with a trailing separator, `parent_path` only strips the empty last piece, so the start is the named folder itself instead of the folder holding it. I'm switching both places to the project's `parent_folder` text helper, which treats a trailing separator as naming the same entry. For the root case I check `path_file_name(*local)`: if it is empty there is no parent to start from. In the upward walk, stopping when `parent_folder(text)` is empty or equal to `text` keeps the loop from spinning at the root.

The bigger problem is concurrency. `cleanup_empty_folders` goes straight to `remove_emptied_folders` with no coordination. Apply and undo are getting a shared run lock on the logs directory, so cleanup should take the same lock. That means resolving `logs_directory()` and creating it with `make_folder_tree` at 0700 first, as the apply path does, because the lock lives there. A failure to create the directory or to take the lock is returned as a failure, and nothing is removed. The lock is taken after settings are read and before the walk, and it is held for the whole walk.

Tests should check two things. First, an original path with a trailing separator leads to removal of the folder holding it, not the named folder. Second, cleanup blocks while an apply or undo holds the lock. Existing undo tests that count files in the logs directory now probably also see the lock file.